Several test files in the game's suite each carry their own way to "solve a one-cell puzzle after N seconds". The side-window tests define a private helper for it. The main-window tests start a new game by hand and then call a separate solve step on the rig. This duplication invites drift: the copies can quietly deal different puzzles or time the solve differently, and new tests must copy one or the other. The test rig should offer one shared, self-contained way to deal a one-cell puzzle at the current level and solve it a given number of seconds later. All the tests should use it, and their behaviour should not change.

Today the side-window test file has a local `SolveIn(GameRig&, int)`. It calls `rig.Session().NewGameOn(testing::PuzzleWithOpenCells(1))`, advances `rig.ticks` by the given seconds, picks `Pick::Panel(0)` and clicks cell (0, 0). That gives a finished game at the current level with a known time, which is what the best-times and record-entry tests need. The main-window test `ASolveWithoutARecordSaysSoOnTheBoardForAMoment` gets to a similar point differently. It calls `rig.Window().NewGame()` and then `rig.SolveIn(5)`. I still need to check what that rig method assumes about the dealt board. Two recipes for the same setup are the real problem.

I'll move the side-window helper's body onto `GameRig` as a member, `SolveOneCellIn(seconds)`, because every test already holds a rig. I'm giving it a name distinct from the existing `rig.SolveIn` so the two can't be confused. That member probably serves a different purpose, and I'll leave it alone unless nothing else uses it. The new member deals its own puzzle through `NewGameOn`, so the explicit `NewGame()` in the main-window test becomes redundant and can go. Every call site in the side-window file switches to the member, and the local helper is deleted. While I'm in the main-window tests, I'll also drop the braces around the single-statement accessibility loop.

The member must keep dealing a fresh game on every call. `TheEntryStoresOnlyOnOkAndKeepsWhatWasTyped` solves three times in a row, and the third solve, at 123 seconds, happens while the record entry is still open. That test must still see the same entry window reused and only one `Form4` open. The existing expectations already pin this down: the record entry appearing or not, the finished banner and timer, and the stored times. No new test is needed as long as they keep passing unchanged.